The main window builds some of its error messages inline, with each English and Russian variant written out in place. This covers an answer that can't be written to task.out, an answers file with such characters when saving, and a failed restart after switching language. These texts also drift from the wording used for the same situations elsewhere, because every window keeps its own copy. The messages should come from the one shared message set, in the current interface language, with the offending characters or executable path filled in. That keeps wording consistent and gives translators a single place to edit.

Right now three handlers in this file put their messages together by hand. Button1Click refuses an answer that toText rejects under Unencodable::Refuse. Button6Click refuses answers in Memo3 that can't be encoded when Memo2 isn't empty. switchLanguage reports that platform_.restart failed. Each one calls a local helper, tr2, which picks the English or Russian literal from english(), and then concatenates three pieces: a leading line, the dynamic part (unencodableCharacters or the executable path), and a closing line. The text lives here rather than in the shared message table, and the concatenation ties the placeholder's position to the code.

The window's language is now held as a kavo::Lang in lang_ rather than as a Text flag. The text bridge gains a text(message, lang, args) helper that looks a message up and replaces %1 with a UTF-8 argument. So I can replace each inline pair with one call to text with the matching entry: kavo::msg::task::unencodableAnswer, kavo::msg::review::unencodableAnswers, and kavo::msg::shell::restartFailed. Each dynamic part goes in as the single argument through toStdString, which gives UTF-8 and matches what the helper expects. Once the last user is gone, tr2 can be deleted and messages.hpp included. I prefer this to keeping tr2 and only moving the literals, because chooseFolder and the other windows are being moved to the same table. One lookup path is what keeps the wording from drifting.

One edge case needs care. The old strings started with a newline and had "Nothing was written." or "Nothing was saved." after the characters. I need to check that the table entries keep that layout and put %1 at the same spot, or the dialogs will look different. The executable path may contain non-Latin characters, and going through toStdString keeps it UTF-8 on the way back. If a string passed in as the argument contains %1 itself, it should probably not be expanded a second time.

Tests should check that each of the three entries, in both languages, produces the same full text the old concatenation did, with the argument inserted. They should also show that Button1Click and Button6Click still return without writing when encoding fails.